Writing a plot file for a large uniaxial or triaxial test is slower and more memory-hungry than it should be. The whole file's text is built in one string before anything reaches the disk, and every cell of every row goes through the general pattern-based number formatter. Long raw files mean millions of formatted numbers held in memory at once. I want the plot file written progressively as rows are produced, and numbers formatted more cheaply. The file's text must stay byte-for-byte what it is now, because other programs read these files.

Today `UniaxialPlotText` fills one `numtext::PrintLine` with the two header lines and the column titles. It then adds one row per record from `startRecord` to the end and returns the whole text. Each row has five cells formatted with `FormatNumber` against patterns such as "####0.00" and "####0.0000000". The caller hands that single string to the plot-file writer, so peak memory grows with the record count, and every cell pays for pattern parsing and general rounding.

My plan is to split output from collection. A new print routine takes a sink callback. It prints the header into its own `PrintLine` and sends it off. It then walks the records in fixed-size blocks, printing each block into a fresh `PrintLine` and passing that text to the sink. Each block stays small enough to remain in cache before it is handed on. `UniaxialPlotText` stays as a thin wrapper whose sink appends to a string, so anything that relies on the full text keeps working and produces the same result. The run code can then open the file, stream blocks into it, and commit, with an open or commit failure still ending up in `outcome.message`. The triaxial plot gets the same treatment, and its header declaration needs the new routine too.

For the numbers I use a dedicated formatter that takes only a count of decimals: 2, 7, 7, 2 and 8 for the five columns. I keep the old patterns in a comment so the link stays visible. I chose this over caching parsed patterns because the plot columns only ever use the "####0." plus zeros form, so a narrow path covers them. The risk is that its rounding drifts from `FormatNumber`, which rounds first to 15 or 7 significant digits and then to the decimals. That is where exactness has to be proven.

On edge cases, when `startRecord` is at or past `records.size()` the block loop does not run and only the header is emitted, just as before. The block end is clamped with `std::min` against `records.size()`, so the last partial block is fine. The loop index still addresses both `records` and `axialStrain`, so their pairing is unchanged. The diameter and length in the header keep using `FormatNumber` with "###0.00", since that is a single line and not worth touching. The misspelled "Diamater" stays, because readers may look for it.

The test that matters pins the new formatter to `FormatNumber` for decimals 2, 7 and 8. It should cover random doubles over many magnitudes, signed zeros and extremes, exact half-way values and their `nextafter` neighbours, and floats including random bit patterns. That covers the float fields such as time and stroke. Beyond that, the wrapper's output should be compared against a known plot text so that block boundaries provably add or drop nothing.